Undoing an import from the changes dialog freezes the whole window. It opens the database and runs the undo on the window's own thread, behind a wait cursor. If another program holds the database, the window hangs until that program lets go, and the user cannot cancel. The undo should wait off the window and show that it is waiting. Esc, or closing the dialog, should end the wait, and nothing should be stored in that case.

Today undoShownRun asks its question, sets a wait cursor and opens dao::Database. It calls undoRun inline and catches exceptions into a Failed UndoResult. All of this happens on the GUI thread, so a lock held by another program stalls the window. I will hand the work to a DatabaseJob that watches a cancel flag. The dialog keeps the job, the run number and the UndoResult together in a private Undo struct held by a unique_ptr. The worker writes only the result; the dialog reads it once the job has ended. A QTimer drives a status label under the table that says how long it has been waiting. The header needs <memory>, the Undo struct, accessors for the close button and the label, and undoing().

I am not using a modal progress dialog. The user needs Esc and the close box to end the wait itself, so I override reject() and closeEvent(). Both cancel the job, and close remembers to close the dialog once the job ends. A second click during an undo must do nothing. The destructor restores the override cursor if a job is still running, and the job's own destructor stops and waits for it. The tests should cover three things. Answering No never starts an undo. The existing tests must wait until undoing() is false before checking rows. A held database shows the waiting status, and Esc or close ends the wait with nothing stored.